Today the answer file can only be read through its match against the log: whole runs that name a matching entry are kept, and everything else (runs cut short, stray records) is silently dropped. There is no way to look at an answer file as it really is, run by run, including the broken parts. I want the answer file's runs available in the order written, with incomplete runs and stray records visible too, so tools such as a listing of items or answers can show them.

Right now matchToEntries walks the answer records itself. It starts a run at each record whose asked() is 1 and extends it while the next record is sameRun as the head and asked() goes up by one. It skips any record that does not start at question 1, and keeps a run only if its length equals numQuestions() and its logEntry() names an entry in range that logs() the same test. The splitting into runs is tied to the matching, so nothing else can see the runs. For an items or answers listing, probably behind the new command-line options, I need that splitting on its own and unfiltered.

I will lift the loop into runsIn, which returns a Span for each run: first index and count. A record that does not start at question 1 becomes its own span of one instead of being skipped, so the spans cover every record in order. matchToEntries then iterates those spans and applies the old filter. It must now check head.asked() == 1 itself, because single stray records appear as spans, along with the count, entry range and logs() checks. Matching should give the same result as before. Tests should pin down that the spans tile the record list exactly, that a cut-short run followed by a new run starting at 1 splits correctly, that a lone record with asked() above 1 gets a one-record span and is never matched, and that matched output is unchanged.